When no frame-rate cap is set, either in the home folder or on the command line, the editor's main loop runs unpaced and ticks on every idle pass, which burns processor time while the window sits idle. By default the loop should instead follow the display's refresh rate. A cap of 0 should still mean an unpaced loop, and an unreadable cap should still be reported, naming the file.

Today `setMaxFps` clamps anything negative to 0 and hands the frame timer a millisecond interval rounded up from 1000/fps. That means "no setting" and "0" both end up as interval 0, an unpaced loop. The rounding also means 60 becomes 17 ms, which is really about 58.8 ticks a second. `startUp` performs the same collapse of a missing option into 0. I want -1 to stand for "no cap given" and to pass it to the timer as a rate limit. The timer then paces to `displayRate()`, which is the primary screen's refresh rate, or 60 Hz when the screen reports nothing sensible. Explicit caps and the display rate are honoured as real rates, not as rounded intervals, so 59.94 Hz or 144 Hz displays pace correctly.

The home-folder test has to change with this. It should compare `maxFps` against -1 for the missing, "fast" and "-5" cases, and compare `pacedRate()` against the expected ticks per second instead of `interval()`. It also needs a new case with no file at all, which should follow the display rate and raise no error. I take the expected display rate from a fresh `FrameTimer` so the test works on whatever screen, or offscreen platform, it runs on. The error count per case stays as before: one error for "fast" and "-5", none otherwise.